The warning for an energy series whose stored step count disagrees with its start, end and step is hard to act on. It names no section. It words the numbers as "stored" against "give", and it never says which key to change or what value would silence it. Reword it so a user editing steps.kvc knows where the value is, what the run will actually do, and what to set.

Today the test's expected warning for steps.kvc reads "the energy series is stored as NbStepEnergy = 5, but MultiEnergy = 0, … give NbStepEnergy = 1; the run uses the stored values: 5 energies from 20 keV to 24 keV, not 1 energy of 20 keV." It never mentions the [OptionSimulation] section. It does not show how the run builds its energies. It gives no fix. The new form leads with the section, key and stored value. It then says what the run takes (5 energies from 20 to 24 keV, StartEnergy + j x StepEnergy). Next it says what MultiEnergy, StartEnergy, EndEnergy and StepEnergy make (1 energy of 20 keV). It closes with "Set NbStepEnergy = 1, as the Simulation dialog's Ok does, to silence this."

The wording is produced elsewhere, so this constant only has to match it exactly. The series-consistency cases are rewritten the same way. That includes the start/end-exchanged case, where the key to set is StartEnergy = 10 keV. The test should pin the full message text for the hand-edited steps.kvc, so any drift in section, key, range or the closing advice is caught.